The walker test that checks each video stream's First PTS breaks whenever a stream analyser adds description lines, because it expects an exact line count and fixed line positions. It should check the First PTS of every video stream, including the first, whatever other lines surround them.

Right now VideoWithoutDtsReportsItsOwnFirstPts asserts that walk() returns exactly 9 lines, then reads lines[4] and lines[7] as the First PTS of the second and third video streams. The analysers are gaining real implementations in place of placeholders that described nothing, so the walker probably prints more per-stream lines than before. The picture streams in this test may well produce some of them. That shifts the indices and changes the total, even though the PTS logic under test is unchanged. Updating the count and indices again would only break at the next analyser change.

Instead I'll collect just the lines that begin with "   First PTS", using rfind(prefix, 0) == 0 so the leading spaces must match, and compare that vector with the expected list. This also lets me pin the first stream's value, 00017318 / +1055ms, which the old test never checked. Comparing the whole vector keeps the streams in order and catches a missing or extra First PTS line, while ignoring any other output.